The panel console window gets everything it needs from process-wide singletons. That covers the main session (database, current level and user, operation log, messages), the panel link, the search registry, and message boxes. It also reads the real clock for the default event-deletion date. Because of this the window cannot be built against a test session, a fake link or a fixed date, and two stations could not coexist in one process. The window should take its collaborators from the station that opens it. Its behaviour should stay the same, including the default delete date, which should follow the session's notion of "now".

Today w_panel reaches for mdl_main::instance() in several places. hideForLevel uses it for currentLevel, wf_muestraabonado uses it for db() when loading the console header, and logOperation uses it for f_log. It reaches for mdl_trans::instance() in the constructor, in dispatch, in closeEvent and in unload. It also registers its subscriber display with SearchContext::instance(). closeEvent calls a free showError, and the constructor seeds dp_borraeventos from QDate::currentDate(). Each of these is a hidden global, so the widget's behaviour depends on whatever state those singletons hold. A test cannot substitute them or freeze the date.

The sibling windows are moving to a StationContext that is passed in at construction. That covers w_log, w_configuracion, and w_usuarios through RecordForm. I'll do the same here. The constructor takes a StationContext& and stores it as m_ctx. Every singleton lookup becomes m_ctx.main, m_ctx.trans or m_ctx.search, and the error box goes through m_ctx.messages. The headers have also moved from app/ to session/ and ui/, so the includes for mdl_main, ui_geometry and ui_pictures need their new paths. I considered keeping the singletons and adding a test-only override hook, the way w_log once used a nullable hoy function for the date. That would leave two sources of truth, though. Passing the context explicitly matches what the other windows now do and makes the dependency visible in the signature.

For the date, I'll use m_ctx.main.now().date() instead of QDate::currentDate(), the same as w_log::showDefaults now does. defaultDeleteDate itself is untouched, so the rule it applies stays the same; only its input changes source. Calls that open other windows or reports need the context too. w_buscar::abrir now takes the context first, and reports::showPanelReport must receive m_ctx alongside il_abonado, il_panel and il_configuracion. Whoever constructs w_panel, probably the main window or a menu handler, must pass the station's context. Those call sites and the header declaring m_ctx still need a look.

I need to get the lifetime right. The widget holds a reference, so the context must outlive it. That matters in unload, where the window detaches itself from m_ctx.trans: it clears the console if link.console() is this, then disconnects the link's signals from this widget. The m_unloaded guard keeps that teardown idempotent, and it must keep doing so against the injected link. closeEvent must still refuse to close while m_ctx.trans.connected() is true. In that case it ignores the event and shows "Primero debe desconectarse" through the injected messages instead of a global.

The queued connection that shows link messages after the frame handler returns keeps its current form. Only the object it connects to changes, so ordering is unaffected. hideForLevel's threshold of level 3 and above stays exactly as it is, now reading m_ctx.main.currentLevel. The subscriber lookup still swallows db::Error, logs a warning and resets the header. Only the connection it queries differs.

Tests should build a context with a fixed clock and check that dp_borraeventos gets defaultDeleteDate of that date. A context with currentLevel 3 should disable panel tab 1. A close attempt while the fake link reports connected should be ignored and produce the "Primero debe desconectarse" error through the fake messages. After unload, the fake link should no longer name this widget as its console. Another test should check that the subscriber display is registered with the injected search registry, not a global one.